The brush preview doesn't follow the mouse. Today the cursor-marker pass only draws the lattice marker, and only when the cursor grid is on and a device exists. The preview object should sit exactly under the mouse when the grid is off. When the grid is on, it should snap to the lattice point. This must also hold when no render device is available, such as in tests.

draw_cursor_marker returns early when g_cursor_grid is off, when there is no g_d3d_device, or when view_span fails. It never moves g_brush_preview at all. The preview therefore stays wherever it was last placed. Snapping is already available through snap_to_cursor_grid, which takes the mouse position and the view span. I want the marker pass to be the single place that positions the preview. So before any rendering, if the grid is off or view_span fails, I set the preview to g_mouse_x/g_mouse_y and return. Otherwise I snap and set the preview to the snapped point. The device check moves after the positioning, so a missing device only skips drawing. I avoid positioning the preview from the input handler because that would duplicate the grid and span logic. I need to include world_objects for set_object_position.

A test in the primitives suite should reset g_brush_preview and set cursor. It then checks three cases. First, with the grid off, a fractional mouse position like 98.5, 62 passes through unchanged. Second, with the grid on, that position snaps to 96, 64. Third, a mouse far from every lattice point (100, 48) keeps the preview exactly under the mouse. I need to confirm that view_span succeeds in the test fixture without a device.